The simulated audio system can call one device registration's render procedure from two drivers at the same time, for example a manual render() alongside the real-time thread. A real device has one render thread, so calls should never overlap. The tests should detect any overlap.

This file is a test. Its Watch struct already counts violations when the procedure runs after stopping, and it copies input into a scratch buffer so that TSan would report concurrent writes. TSan is not always enabled, though, so an overlap could go unnoticed. The simulator is getting an atomic_flag, `calling`, on each Registration. In `invoke`, a driver that finds the procedure already running skips that period. The header contract will promise that calls of one registration never overlap. The test should check that promise directly, without relying on TSan.

I am adding an `inside` counter. Each entry does a fetch_add, and a nonzero previous value counts as a violation. The exit does a matching fetch_sub just before returning noErr. Every call goes through both steps, so the counter stays balanced. The test should pin down that violations stay zero while render() and the real-time thread drive the same device concurrently, and that calls still advance.